Mapping ahead the pages that the next batch of nodes will fill is written out in full inside HNSWIndex::reserve_nodes_populated. That covers working out each per-node array's spare room, cutting it into aligned pieces, and spreading large jobs over the task pool. None of it is specific to the index, so any other structure that wants the same faster first touch would have to copy it. The index should keep its behaviour, but the work should live in the shared memory helpers where other code can reuse it. The index method should shrink to a short list of the arrays it grows.

Today reserve_nodes_populated calls reserve_nodes and then builds a Range for each of vec_set_.data(), level0_, levels_, norm_cache_ and upper_at_. Each range starts at data() plus size() and is capped at the smaller of spare_bytes(v) and extra times the per-node element count times the element size. The ranges are then split at 4 MiB-aligned boundaries, so no page between pieces is missed. If the total is under 16 MiB, populate_ahead runs on each piece in turn. Otherwise the pieces go to pool.run, and its result is ignored because the call is only a hint. The per-element sizing relies on a generic lambda that uses std::decay_t, and that lambda is the only reason type_traits is included.

I want to split this into two parts. The first is a generic helper in the huge-pages header that returns a begin pointer and byte count for the room `count` more elements take, capped at what is already reserved. It replaces spare_bytes, and any remaining callers of that probably need a look. The second is a populate_all function next to populate_ahead that takes a span of those ranges and a TaskPool and holds the piece-splitting and the serial-or-parallel choice unchanged. A forward declaration of TaskPool in the header keeps it light, and the implementation file pulls in thread.h and vector. Callers then pass element counts: extra times dim, extra times level0_stride(), or plain extra. I won't leave this as a member helper on the index, because nothing in it depends on the index.

The edge cases carry over. A vector with no spare room gives a zero-byte range that produces no pieces. The cap keeps mapping inside reserved capacity. A test should check that spare_room returns data() plus size() and the smaller of the spare bytes and count times the element size. It should also call populate_all once with small total ranges and once with large ones, spanning piece boundaries, and check that the call is harmless and that the index's later inserts behave the same.